The header's profile button shows the current profile's name as turned text, at the skin's fixed angle. A short name like "$P1" fits. A longer one, such as the default profile's name in some languages ("Perfil predeterminado"), runs past the edges of the button's text area and gets clipped. Whatever the name, the turned caption should always be drawn whole inside its area. If it can't be drawn whole, it should at least end visibly, with no part sliced off at an edge.

Today drawText takes textFont() and text() and, when m_escapement is non-zero, rotates the painter by the skin's escapement around the centre of textArea(). It never checks whether the rotated extent fits. A turned line of length L and height h covers L·|cos θ| + h·|sin θ| across and L·|sin θ| + h·|cos θ| up, and a long name simply overflows.

I'll add a caption() query that settles the escapement, font and text to draw, and make drawText use it. It keeps the skin's angle while that fits. Otherwise it steps the turn toward zero one degree (10 tenths) at a time. If even flat doesn't fit, it lowers the point size down to 7. At that size it elides on the right to the area's width. Reducing the turn first keeps the skin's look as long as possible, because a less steep angle trades height for width, and shrinking or eliding comes after. When the result ends up flat for a turned skin, I'll centre it rather than apply the skin's format flags. Unturned captions stay untouched.

Exposing caption() publicly lets the captions test measure what is actually drawn and report shortened names. I'll also have that test check the default profile's name, and have the screenshot tool capture the header with it. The new unit test pins three cases on a 175×44 button at 268 tenths and 10 points: "$P1" keeps the skin's turn, "Perfil predeterminado" turns less but stays whole, and a very long name goes flat and is elided. In every case the turned extent must stay within textArea().